Each kind of player (stage and battle) repeats the same nine track numbers for the animation tracks every model set begins with, and each player's control table has to spell out every tuning number, even the many that both players share. Some numbers that belong with the rest, such as the knock-back cap, the flash period, and where placement starts the counters and camera, are fixed constants hidden in the controller's source. The shared track numbers and shared tuning values should each be defined once, with each player naming only what differs. Behaviour should not change.

Right now `ControlNumbers` is a plain struct with no defaults, so every player's table has to give a value for every field. A few values sit outside it entirely in the controller's source: `PlacementNumbers`/`kPlace` (frames since shot 60, frames on ground 20, camera distance 4.0, yaw behind 180), `kKnockBackCap` of 1.0, and `kFlashPeriod` of 10. Separately, the stage player's `PlayerTrack` and the battle player's `BattleTrack` each list `kTrackStop` through `kTrackLargeAttack2` as 0 to 8 before their own tracks. That puts the same facts in two places, and nothing keeps them in step.

For the numbers, I'll give `ControlNumbers` default member initializers holding the values both players share. I'll also move the hidden constants into it as `knockBackCap`, `flashPeriod`, `placedSinceShot`, `placedOnGround`, `cameraDistance` and `cameraYawBehind`. `SetKnockBack`, `ResetControl` and `Flashing` then read them through `Numbers()`. I could have left them as file-level constants, but folding them in means a player can override one later without another constant block. The struct stays an aggregate, so the existing tables still initialise it. They can then drop every field that matches a default.

The fields with no sensible shared value (`sideStep`, `walk`, `run`, `lockOnTurn`, `shotRest`, `piyoriFrames`) get zero. That zero only fills the slot; each player's table must still name them, and I need to check both tables do. `looks` defaults to empty for the same reason.

For tracks, I'll put a `Track` enum inside `PlayerController`, since that is the type both players already share. It runs from `kTrackStop` to `kTrackLargeAttack2` and ends with `kSharedTrackCount`. Each player file pulls it in with `using enum` and starts its own tracks at `kSharedTrackCount`. A separate header just for nine names seemed heavier than needed. `using enum` needs C++20, so I should confirm the build already uses that standard.

The numbering has to come out identical. The stage tracks were TimeUp 9, GameOver 10, Clear 11, Piyori 12, and the battle tracks were Lose 9, Win 10, Piyori 11. With `kSharedTrackCount` equal to 9 and the tracks following in order, both lists keep those numbers. The order of the shared names must also still match the load order of the model sets. `flashPeriod` is now a divisor in `Flashing`, so a table that sets it to zero would divide by zero. The default of 10 avoids that, and I won't let any table override it to zero. Any other code that read `kPlace` or `kKnockBackCap` needs a look, because those names go away.

Tests should pin down:
- the numeric value of every stage and battle track, for example the last piyori track staying 12 and 11;
- that `ResetControl` still sets frames since shot to 60, frames on ground to 20, distance to 4.0 and yaw to heading plus 180;
- that `SetKnockBack` still caps speed at 1.0;
- that `Flashing` still flashes during the second half of each 10-frame period.